The main window has several start-up and state problems. A document named on the command line opens before a maximized window reaches its real size, so a wide patcher pane saved in the document comes back narrower than saved. It also opens before the window has been painted. The saved window position is wrong after a maximized session. Ctrl+S, Ctrl+E and the Edit keys can act on stale enabled states. Plug-ins in the plug-in folder never appear under Patcher > New. I want the document to open at full size after the first paint, the normal placement to be remembered, shortcuts to reflect the current state, and plug-ins offered under a "VST Plugins" submenu.

Today showEvent queues FormShow as soon as the window is first shown. A window that starts maximized grows only after that, and the document's pane width is held to the window's width. So a 700-pixel pane saved in the document gets squeezed to fit the small designed size. The document and the switches also take their time before the first paint, and the user stares at an empty frame. I want FormShow to wait for the window's first Expose. I install an event filter on windowHandle() and queue FormShow from there once isExposed() is true. A window that is never exposed, for example one on another desktop, must still open its document. So a single-shot timer of UnexposedStartDelay also calls the same queueing function. A formShowQueued flag makes whichever comes first win, and the filter comes off the QWindow then.

Placement is the second problem. SaveMainWindowPlacement currently reads the widget's geometry at destroy time. For a window that is maximized, or that started maximized, that is not its normal place. I create a PLNormalPlacement keeper in FormCreate, right after the placement is loaded. It follows moves and resizes while the window shows normal and stores the frame's top-left plus the client size. FormDestroy passes its rect to the save, with QRect(pos(), size()) as a fallback. The save's signature and its header comment change to match, and the loader probably needs a look so that it sets back the same convention.

Shortcuts come third. UpdateEditControls runs on focusChanged, but nothing refreshes Save, Revert and Export before a key reaches a shortcut. A shortcut is looked up after the key is offered to the focus as a ShortcutOverride, so I install the form as an application-wide event filter and refresh there. The override travels from the focus up through its parents, so I act only when the watched widget is the focus widget, or is the form itself when nothing has focus. It also has to belong to this window, so that other windows' keys are ignored. The filter is removed in FormDestroy, and FormCreate calls UpdateFileCommands once so the initial state is right.

Fourth is the plug-in menu. BuildContraptionMenu notes that plug-in types would go under "VST Plugins" but never adds them. I scan the folder once per run, holding the result in function statics. The scan registers types with the maker list, so a second window's pass over GetMakerInfo would list them again under their category. I therefore skip the VSTContraptionMaker::Category there. Scan entries form a tree: a negative makerIndex is a sub-folder and becomes a submenu. Captions are file names, so '&' is doubled to avoid stray mnemonics. When nothing was found, the submenu is deleted instead of added.

The later FormShow changes existing tests. Anything that checks the opened document right after showing now has to wait, so the far-nodes test should poll with qWaitFor for the node count.

A new test should save a document whose splitter and visual widths are 700, clear the stored placement so the start is maximized, and show the form. It should then check that the window is maximized and wider than DesignedWidth, that Panel2 is 700 wide, and that a Paint event came before the title changed to the document's name.